When one of these table-driven unit tests fails, its message tells you almost nothing. You get a bare number or string: a dB level, an FBC step value that several cases share, the raw pieces text (which may be empty), or a slider id. The slider range check also reduces everything to a single true/false. It should be obvious from the failure output alone which case broke and in what way. That means saying which FBC case failed, quoting the text that was split, and reporting whether a slider's default is below or above its range.

These tests loop over small case tables and attach context with a trailing stream. In NoiseGateAmplitude the context is just the level. In FbcModeFromValues it is c.step, but step 7 occurs in three cases ("step 7", "off" and the one with on=5 and level=99), so a failure there cannot be traced to one row. In SplitPieces the context is the raw text. For the empty-string case that prints nothing visible, and for ",,," it prints only the commas. The EffectSliders loop folds min <= def <= max into one EXPECT_TRUE, so the output shows only the slider id and a false. It does not say which bound was broken or what the values were.

For the FBC table I plan to give each case a short name and stream that name. That is clearer than streaming all four integers, and it also documents the intent of each row: "off", "other on and level", and the step cases. Adding the field changes the struct's aggregate layout, so every initializer gains a leading string. The loop body fits on one line afterwards.

For the slider range I will split the check into two EXPECT_LE calls. Each one reports both operand values on failure and carries its own message, "default below the range" or "default above the range". An assertion for each bound is better than rewording the combined boolean, because gtest then prints the actual numbers. For SplitPieces I will wrap the text in quotes so that an empty input shows as "". The noise gate message gets a "level … db" frame. The caption check further down keeps its bare s.id for now.

None of this changes what is asserted, only the diagnostics. The cases and expected values stay the same, and so do the conditions: the two EXPECT_LE checks are together equivalent to the old conjunction. In the companion layout test, the magic ids are being replaced by page id constants, and the overlap check is becoming an explicit skip plus EXPECT_FALSE with a "controls … overlap" message. That is the same clean-up in spirit, so these messages should read in a similar style.